The shared test helpers (the scripted port and modem, the trace capture, random bytes, the XModem peers, recording views, the transfer fixture) sit in a namespace spelled `testsupport`. That does not match the snake_case naming used elsewhere in the project. Rename the namespace to `test_support` and update every test that refers to it, including using-declarations, fixture members, base classes and local `TraceCapture` objects. Test behaviour must not change. The point is that the helpers read the same as the rest of the code and that new tests follow one spelling.

The request tests for `CSerial` pull `ScriptedModem` and `ScriptedPort` in through using-declarations that name `testsupport`. Several individual tests also create a `testsupport::TraceCapture` in full so they can check trace text. Examples are the echo-failure test, the ERROR answer, the NOK case, the early cancel, the cancel while waiting for an answer, and the failed write. The helper headers stay where they are, under tests/support and, for the XModem peers, tests/transfer. Only the namespace they sit in is being renamed.

The goal is a consistent spelling. A namespace written as one run-together word stands out against a snake_case style. I see two options. One is to rename everything in one go. The other is to leave a namespace alias behind so the old name keeps working. An alias would let both spellings live on and drift apart, which is the opposite of what I want, so I'm doing a clean rename. The helpers are used only by tests, so no production code depends on the old name.

The same kind of edit has to go into every test file that uses the helpers. That covers the serial port tests, the baud-rate upload check, the trace pipe test, the file store tests with their `ScriptedPort` and `RecordingViews` members, and the XModem upload tests. The XModem tests derive from `TransferOnOpenPort` and call `FileWith`, and both of those are qualified too. The helper headers themselves, scripted_port.h, trace_capture.h and probably the xmodem_peers header, need their namespace declarations changed to match. Any helper source files need the same change. I still need to grep the whole tree for `testsupport` to catch stray qualifications, and to check that nothing relies on argument-dependent lookup into the old namespace.

There are a few edge cases. Anything the tests use without qualification because it came in through a using-declaration just keeps working once that declaration points at the new namespace. Names from other namespaces, such as `platform::testing::OpenFailingReadStream`, stay as they are. The mechanical edit must leave string literals alone, in particular the expected trace messages like "CSerial::Request: Action canceld!\n". Typo and all, those have to match the code under test exactly.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Everything should compile with the old name gone everywhere, and every assertion should still pass. Those assertions cover timing bounds, written bytes, answer contents and trace contents. If a single reference is missed, the build fails right away, so a clean build and a full test run are enough to show the rename is complete.